A file name that starts with '-' currently counts as not plain, so it goes into a command quoted, and a quoted "-x" can still be read as an option. Such names should reach commands as file names. The program should also split words with one shared routine, so that kivo.cfg, archive listings and bot files are split the same way.

Today `is_plain_name` rejects empty names, names with anything beyond letters, digits and "._+-", and names starting with '-'. `shell_argument` then quotes whatever is not plain. Quoting protects the shell, but the command still gets "-foo" and can take it as a flag. When no prefix comes before the name, I prefer to put the command set's "here" string in front ("./", or ".\" for DOS) and keep the name plain. With a prefix such as "scripts/", the argument cannot start with '-', so nothing needs adding. That rule belongs inside `shell_argument`, so I fold the plain-name description into its comment and drop the separate declaration. I still need to check that nothing else calls `is_plain_name`. The "./" must also count toward the fit check. A test should pin "-x" with no prefix becoming "./-x", a prefixed name staying unchanged, and an empty name still not counting as plain.

Next, `next_piece` moves out of this header into the shared one as an inline function. The config reader's own `split`, built on find_first_not_of, goes away, and `line_words` loops over `next_piece` instead. Behaviour should match: leading separators are skipped, at most two words are taken, and an empty piece means only separators were left.